If the game that is kept automatically at exit cannot be read on the next start, the player gets no explanation. They should be told that the kept game was damaged, where its file was moved, and that a new game is starting. The message should exist in both English and Russian.

LanguageLines() returns the translation table, with each entry holding a key, an English text and a Russian text. It already has save-game messages like SAVE_GAME_ERROR, which use %1 for the path and %2 for the reason, plus the FILE_ERROR_* reasons. Nothing in the table covers the case where the game kept at the last exit turns out to be unreadable on startup. I'll add one entry next to the save messages. It takes a single %1 for the place the damaged file was moved to and says a new game starts. I'm not giving it a %2 reason. The point is to tell the player their game was kept aside, not to diagnose what went wrong.

The startup code that loads the kept game still needs a look. It has to move the bad file, substitute the new path into %1, and show this text before starting fresh. A test should check that the key resolves in both languages and that %1 is filled with the moved path.